Today, running monovara without the batch switch only prints a message saying this build has no interactive windows and exits with status 1. In builds that have a windowed interface, it should open the main window instead, with the model named on the command line loaded if one was given. That way the program is usable interactively, not just for batch runs.

Right now main calls single::StartSingleProgram with the startup options. When BatchMode is false, it writes a hint to stderr ("monovara /RUN=Y model.sp") and returns 1. That is the only behaviour, even in a build that has the windowed UI code. What I want is to pass control to the windowed entry point, handing it argc and argv so it can pick up the model name, and to return its exit code. I gate this on MONOVARA_WINDOWS so that builds without windows keep the stderr message. I also shorten "no interactive windows" to "no windows", and I keep "monovara /RUN=Y model.sp" the same because the test looks for it. The header comment at the top of the file needs a sentence describing the new non-batch path.

The batch test that checks the no-switch case expects status 1, the hint text on stderr, and no log file. With windows, that run would open a window, so I enclose that block in #ifndef MONOVARA_WINDOWS. The batch-mode checks do not change. The windowed run probably still needs a test of its own somewhere else.